The in-memory record store used as a test double lacks the store interface's new re-read operation. Its injected write failures always come back as a plain database error, so tests cannot exercise how callers treat a "record changed by another user" refusal as its own error type.

MemoryStore keeps two vectors, m_rows as the snapshot and m_disk as the file. refresh() simply copies m_disk into m_rows. The RecordStore interface now declares a pure virtual reread(int row, bool *reloaded), so MemoryStore has to implement it or it no longer compiles. A simple fake is enough. I set *reloaded to whether m_rows differs from m_disk, copy m_disk over, and return the row when it is still below rowCount(), else -1. It does not match rows by key or by bytes the way the real table does. Tests that rely on that matching would need a closer look.

beginWrite() throws the pending m_failure message as an EDatabaseError. Now that RecordChanged is its own subclass, callers probably catch it separately. So when the injected message equals RecordChanged().message(), I throw RecordChanged. Comparing against that constructed message keeps the text in one place. Tests should pin down that an injected "Record changed by another user." reaches callers as RecordChanged, and that other messages stay plain EDatabaseError.